Several test and benchmark sources no longer match the project's formatting settings. Long string concatenations, call arguments and initializer entries are wrapped for a wider line than the formatter now allows, and a few short entries are split where they would fit on one line. Running the formatter over these files rewrites them, which adds unrelated noise to every later change in them. The files should be brought into line with the current formatting so the formatter leaves them untouched. Test inputs, expectations and benchmark behaviour must stay byte-for-byte the same.

The XML reader tests in this file build their SBML inputs by concatenating string literals with `std::string` values such as `kPlexaNamespace`, `kOldReaction` and `definition`. Several of these expressions are wrapped for a wider line than the project now uses. In `kPlain`, the `xmlns:plexa` line runs past the limit. So do the `definition` concatenation in `EveryReaderRefusesAtTheSameLine`, the `std::system` call that runs `xmllint --format`, and the `buildGateDatabase` call in `NamesTheTablesCannotHoldAreRefusedAndNeverWritten`. Going the other way, the first entry of the `cases[]` table is split over two lines even though its label and its `std::string(kPlain).insert(...)` argument now fit on one. The layout is simply out of step with the formatter's settings. Nothing in the logic is involved.

The fix is to write each of these expressions in the shape the formatter produces. Where a `+` chain overflows, I break it before the operand that no longer fits, for example moving `std::string(kPlexaNamespace)` to its own continuation line and `kOldReaction` to the start of the next one. The `std::system` argument is opened on the line after the call, so the whole quoted command sits on one line and `.c_str()` follows on the next. `buildGateDatabase` gets the same treatment, with all of its arguments on one continuation line inside `EXPECT_FALSE(`.

I could hand-tune these breaks to read better, for instance by keeping the `xmllint` command split at the redirection. But any layout that differs from the formatter's output would just be rewritten the next time the formatter runs. Matching its output exactly is what makes the files stable.

The same mismatch appears in the companion sources. These are the refusal table's builder, the formula dialog test, the SBML reader's not-well-formed cases, and the conversion benchmarks with their `document` and `network_sbml` helpers. All of them get the same kind of rewrap. Other sources probably need a look too, so I will run the formatter across the tree rather than trusting that only these files drift.

The main edge case is string literal content. Some literals get split at a new point, such as `"<reaction "` followed by `"id=\"r\">..."` in the SBML reader cases, and `"</listOfReactions>\n"` moved to its own literal in the formula dialog test. Adjacent literals concatenate at compile time, so the resulting text is unchanged. Still, I need to check that no split lands inside an escape sequence or drops a space. The same care applies to `+` chains: only the line breaks move, while the operand order and the operators stay the same. The line-number expectations, such as `line_of(kPlain, "</sbml>") + 1` and the `"line 4: wrong end tag"` style refusals, count newlines inside the strings, not source lines, so they are unaffected.

No new test is needed, because nothing behavioural changes. The existing tests are the check. `EveryReaderRefusesAtTheSameLine`, `TheProgramsOwnSbmlOpensWholeWhateverItsLayout` and the reader's not-well-formed cases should pass exactly as before, and the benchmarks should build and feed the same documents. Running the formatter again on the touched files should produce no further edits, which confirms they match the current settings.